The car0102 pin 27 action allows at most one request per second, but the one-second window is measured on the wall clock. When the date is set after boot, for example by the network, the clock can step by hours. A step backwards blocks every request until the wall time catches up. A step forwards can let two requests through closer together than a second. The window should depend only on real elapsed time, and a date change between two requests should have no effect. Tests should cover this case.

Today car0102_pin27_stop_control reads get_current_time_millis() and passes it to car0102_pin27_request_allowed. That function allows a request when last_request_ms is 0 or when now_ms minus last_request_ms is greater than 999. So the rule uses the wall clock, and the stored timestamp of the last accepted request is a wall-clock value too. If the date is stepped back an hour after a request, the difference goes negative and stays at or below 999 for about an hour. That is the blocked-for-hours case. A forward step makes the difference large at once, so the window can be skipped. The cause is the choice of clock, so I will take now_ms from clock_get().monotonic_us() / 1000 and record monotonic milliseconds in last_request_ms.

Changing the clock exposes a second problem. Zero currently means "never requested". Monotonic time can start near zero at boot, so a real request could be stored as 0 and then be read as "no previous request". I will make last_request_ms a std::optional<int64_t> in both pin27_context_t and car0102_pin27_view_t. The rule becomes "no value, or more than 999 ms since the stored value". The two places that reset it, the startup-failure path and car0102_pin27_thread_close, should call reset() instead of assigning 0. The header needs <optional>, and the source needs core/clock.h. I still need to check whether time_util.h has other users in that file.

The table-driven rule test builds views with a literal 0 meaning "never". Those cases should pass std::nullopt so they mean what they say. The cases that set last_request_ms to now minus 999, 500 or 1000 stay as they are and still check the boundary exactly: 999 and 500 are refused, 1000 is allowed.

The fake clock in the fixture computes wall_ms from the same counter as monotonic time, so the two can never diverge. I will add a wall offset and a jump_wall_ms method that moves only the wall clock. The fixture's now_ms helper should read monotonic time, because that is now the basis of the rule. The new test goes through the start phase and makes one request. It then advances past the three phases and confirms the duties are back to zero. Next it steps the wall clock back an hour and requests again. After 10 ms the duty should be (0, 80). With the old wall-clock rule this second request would be refused, so the test pins down the exact regression.